Creating a symbol has some rough edges. A paste cut off at the text box's limit can end in the middle of an emoji. The user is then told the text is invalid, when the real problem is that it is too long. If the text cannot be converted for some other reason, creation goes ahead anyway. When the enlarged box cannot be drawn, the window still keeps a symbol it does not show, and saving then writes a blank or stale file. A command that throws gives the user no message. Screen readers get no useful name for the box. Each of these should end in a clear warning, with the window left consistent.

Today Command1_Click reads Text1 straight from the window and converts it. It assigns symbol_ and image1_ as soon as encoding returns, then calls ShowSymbolInPic2. That function puts the bitmap into Image1 and asks pic2_ to draw it stretched. If DrawStretched fails, it quietly does nothing. So the form is left holding a matrix and a picture while Pic2 shows something else. Command2_Click then calls the same function and saves pic2_ whatever happened, which is how a blank or stale file gets written. UnconvertibleText only knows about InvalidUtf16 and Unmappable. A conversion that simply fails falls through as if the text were fine, so it needs to map the Failed status to the picture-not-made warning. Utf8Bytes also needs to report Failed rather than Ok in that case.

The fix I want is for nothing the window keeps to change until every piece exists. I will build the optional matrix and the picture as locals. If either is missing, I forget the old symbol and warn as before. Otherwise one step, TakeSymbol, moves both into the members. Moves cannot fail, so the only thing left that can fail is drawing Pic2. I will make ShowSymbolInPic2 return whether it drew. When it did not, TakeSymbol forgets everything and warns. I could instead draw before assigning, but drawing reads image1_, so committing the moves and rolling back through ForgetSymbol is simpler. Command2_Click uses the same result: if redrawing fails, it goes to Save_Failed and does not save.

The surrogate problem comes from the edit control. It stops a paste at Text1MaxLength code units, which can leave a high surrogate as the last unit. Both conversions then reject the string as invalid UTF-16. I do not want to loosen the converters. A lone surrogate inside typed text should still be reported as invalid. So I will trim only at the point where Text1 is read, and only when the text is exactly Text1MaxLength long and ends in a high surrogate (0xD800 to 0xDBFF). What remains is still longer than any symbol holds, so it reaches the too-long warning, which is the honest one.

For screen readers, Pic2 should say what it shows. The version follows from the module count, 17 + 4 × version (ISO/IEC 18004 6.3.1), so the version is (Size − 17) / 4. I will take the level's name from LevelNames at level − 1 and pass the whole name to TakeSymbol, which sets it only after a successful draw. ForgetSymbol resets the name to the no-symbol text, and SetUpChildren should set that same text at start-up.

Commands that throw, most likely from running out of memory, should end like the matching failure, with the window running on. Each command route will gain a failed-handler field. Create_Failed forgets the symbol and gives the picture warning. Save_Failed names the box picture's format. Copy_Failed gives the copy warning. Label2 and Text1 keep no handler. The route dispatch will run commands through the callback barrier, and the header and FormTexts need the new declarations and strings.

The test should paste Text1MaxLength − 1 letters followed by an emoji, check that the box holds exactly Text1MaxLength units, and then check that creating gives the too-long warning under both encodings. It should also confirm that Image1 holds no stale bitmap and that a short text still creates afterwards. It would be worth pinning down too that a failed draw leaves no symbol, so a later save cannot write a blank file.